From Python there is no way to ask a host object which of its properties can be set, or which values an enumerated property accepts. Listing them would support completion, help and validation before a set fails. Hidden and read-only properties should be left out.

The module already exposes per-object calls keyed by an id, such as `_obj_get`. Each resolves the object with `object(id)` and does the host work inside `run_host`. Nothing yet reports the set of writable properties. The class of an `RYInterface` may be a `qelobjsys::SchemaDefinition`, which holds the property definitions, including their enum values. The property container decides read-only status by name. So I walk `schema->getProperties()`, skip any property where `isHidden()` is true or where `isReadOnly` on the container says yes, and keep its name plus the first element of each enum entry.

I collect into plain std containers inside the `run_host` lambda and build the `py::dict` only after it returns. That keeps Python object creation out of the host-thread work. If the class is not a schema, the result is an empty dict. `requireContainer` runs before that check, so an object without a container probably still raises. Properties without enums map to an empty list. A test should use a schema with a hidden property, a read-only property and an enum property. It should check that only the settable properties come back and that the enum's value names appear as listed.